The code is being split into layers: a base layer for errors and limits, codecs for file formats, and graphics for surfaces. MaskRow in the ICO mask code currently knows how to read a Surface, which ties the format layer to graphics. The ImageList conversion code should build against the new layout, and its transparent-pixel blackening should behave exactly as before.

In blackenTransparentPixels I take a mask row from the slot's 1-bit mask picture with MaskRow::of(*slot.mask, y) whenever the slot has no alpha. This only works because MaskRow is given a Surface overload. That overload has to go if the mask bits code is to live under codecs without reaching into graphics. The cleanest place for the Surface-aware part is formats/MaskPicture.h, which provides a free maskRowOf(const Surface&, int) over the MaskRow type that stays in codecs. The other option is to keep a static member and include graphics from codecs, which is the dependency I am trying to remove.

So this file includes MaskPicture instead of MaskBits, calls maskRowOf, and takes Errors and Limits from base rather than graphics. When there is alpha, the code still passes an empty MaskRow({}). A test should pin that a masked pixel with no alpha still comes out black. It should also pin that rows with alpha are left untouched.